The envelope tests describe an envelope that does not behave like the real chip. They expect a decay or release to count all the way down to full attenuation, when the chip stops counting at 0x3f0 and jumps to silence on the next sample. They also expect a key-on or key-off to act within the same sample it is written, when the chip only picks it up at its next sample. The expected decay times are therefore off by about 1.5 %. The fast attack rates' step pattern is also not checked anywhere. The tests should pin down the chip's real timing.

The decay table in DecayTimesFollowTheRateTable assumes 1023 steps of 0.09375 dB from 0 dB to silence. That is why rate 26 is expected at 130944 samples, which is 1023 × 128, and every other row scales from it. The release test and the attack comparison reuse 65472 for rate 30. Several tests call key_on and then read attenuation() or eg_state straight away, which assumes the write acts within the same sample.

The real chip's decay, sustain and release phases stop counting once the attenuation reaches 0x3f0 (1008). On the next sample the envelope goes to 1023 in one jump. So a full decay is 1008 steps, not 1023. Rate 26 becomes 1008 × 128 = 129024 samples, and every row falls by the same 1008/1023 factor: 64512 at rate 30, 3024 at rate 48, 378 at rate 62, and 221184, 110592 and 1728 for the key-scaled rows.

The chip also latches key-on at its next sample. Each test that checks state right after a key write therefore needs render(1) first. That applies to the decay loop before the "AR 31 attacks at once" assertion, to the release test after key-off, and to both key-ons in KeyOffReleasesAndKeyOnAgainRestartsTheAttack. I keep the existing tolerance of 1.5 % plus 6 samples. Widening it to cover the old numbers would hide the behaviour rather than test it.

The new numbers only show the cut-off indirectly, so it gets its own test. I use D1R and D2R 16 at key code 0x4a with KS 0, which gives rate 34. At that rate the envelope moves at most one step every four envelope clocks, so it cannot skip past 0x3f0 unnoticed. I step one sample at a time until attenuation() reaches 0x3f0 or more, with a bound of 200000 iterations so a broken envelope cannot hang the test. I then assert that the previous level was below 0x3f0, and that the level reached is no more than 0x3f1 in case the last step lands one past it. After one more sample the level must be exactly 1023. I note in a comment that only the noise, which uses the level linearly, makes the jump audible. That fits the voice tests, where noise amplitude now follows the inverted level linearly.

The second new test covers the pattern at rates 48 and above. With AR 14, KS 3 and key code 0x7e, the attack rate is 28 + 31 = 59. From 1023 the attack subtracts (level + 1) × step / 16 per envelope clock. At this rate the step is 8 sixteenths on three clocks out of four and 4 sixteenths on the fourth. I record each distinct level for up to 60 samples, starting without a render after key_on so the first change is included, and require at least nine levels. From each pair of consecutive levels I recover the step in sixteenths. Every window of four consecutive steps must then hold exactly one 4 and three 8s. Checking windows instead of fixed positions means the test does not depend on where in the pattern the key-on lands. Counting needs std::count, so the file must include <algorithm>.

The comment on DecayCase needs to explain 1008 steps plus the cut-off, and the note about the rate 26 duration moves from 2.39 s to 2.36 s. The comparison in AttackHalvesEveryFourRateSteps must use 64512 / 4 so it matches the decay figure it cites.